Grouping face rows by tree node today lists every row, edges included, so each subtree walk has to take the face table and filter out the edges again. The grouping should hold only triangle rows, and the collection of subtree triangles should no longer need the face table passed in.

Right now group_faces_by_node buckets every row by node_of_row, edges as well as triangles. collect_subtree_triangles therefore also takes the face_rows table and skips edge rows on each walk, and the same filtering is repeated for every chosen node and on every thread. The face table already lists its triangles before its edges, so I can find where the triangles end once with partition_point and count only that prefix into start and rows. That moves the precondition from the collection onto the grouping, which is where I will document it. Renaming the struct and its array makes clear that it now holds only triangles. I prefer this to keeping all faces and filtering inside the walk, because the filtering happens once, during grouping.

Every caller has to change: the grouping now takes faces, and collect_subtree_triangles drops its faces parameter. This test only needs the new call forms. In the component tree test, the check that each row's alpha equals its node's level can no longer run over the lists, so it moves to a loop over all rows. The parallel test builds its expected own-triangles by scanning node_of_row directly. The tests should confirm that the grouped rows are all triangles and that nested hulls are unchanged.